The module table accepts only one map observer and one unmap observer. Registering a second silently replaces the first, so two independent consumers cannot both be told when modules are mapped or unmapped. Every registered callback should be notified, in registration order.

Right now ModuleTable holds a single std::function each for on_map_ and on_unmap_. The on_map and on_unmap setters assign to it, so whoever registers last wins. map_image calls on_map_ after mapping and tracing a module. unmap calls on_unmap_ before unmapping the range. A second subscriber quietly displaces the first, and that is the bug. I could add a separate setter per consumer, or make the caller chain the functions itself, but both push the problem outward. Keeping a vector of functions and appending in the setters keeps the public signatures unchanged. Existing callers keep working.

In map_image and unmap I iterate over the vector in order. An empty vector calls nothing, which matches the old empty-function check. The header comment needs to state the ordering. One edge case: a callback that registers another while the loop runs would invalidate the range-for iterators. I'll probably note that rather than guard it. A test should register two map and two unmap observers and check that all four fire, in registration order. It should also check that unmapping an already-unloaded module notifies nobody.